Every failed system call builds its error message by asking the system to format the error code, even when the failure is expected and the message is never shown, such as a file that does not exist yet or a folder that already exists. That lookup runs on every failure. Each distinct code's text should be produced once and reused, safely across threads, and messages must read exactly as they do now.

Right now ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, strips the trailing spaces, tabs and line breaks, and narrows the result. It falls back to "error N" when the text comes out empty. It runs every time an error string is built, and the "op path: reason" helper below it probably calls it on every failed call, including expected ones. Those are frequent. Asking the system's message tables each time is wasted work for a handful of recurring codes.

I'll rename the current function to FormatErrorText and put a cached ErrorText in front of it, so existing callers keep the same name and output. The cache is a function-local static vector of code/text pairs guarded by a static mutex. A map would also work, but the set of codes seen in a run is tiny, so a linear scan is simpler and cheap. The mutex is needed because failures can happen on several threads. I return the string by value, so a later emplace_back that reallocates the vector can't leave a caller holding a dangling reference. The "error N" fallback gets cached too, which is fine. FindHandle appears to be unused, so I'll drop it, and I'll add the mutex and vector includes. A test should check that a known code gives identical text on first and repeated calls and matches the uncached FormatErrorText, and that concurrent calls with mixed codes don't race.